The command-line `reconcile` and `export` commands accept dates only as ДД.ММ.ГГГГ. A date written as ГГГГ-ММ-ДД, for example "2025-03-01", is rejected with "нужна дата ДД.ММ.ГГГГ". That is the form sampledb takes, so scripts that drive both tools have to convert every date first. `--from`, `--to` and `--posting-date` should also accept ISO dates, and the two forms should be mixable in one call. Impossible days and two-digit years must still be refused. The error message and the usage text should name both accepted forms.

Today the option reader has a private `parseDate` that first matches the text against a regular expression requiring exactly two digits, a dot, two digits, a dot and four digits. Only then does it hand the text to `QDate::fromString` with "dd.MM.yyyy". Anything else comes back as an invalid date. The caller then fails with "Неверная дата %1: нужна дата ДД.ММ.ГГГГ". That branch is the same for `posting-date` and for `from`/`to`, so an ISO date is refused no matter which option carries it.

I could add a second regular expression to the local helper. However, a date parser shared from `text/dates.h` looks like the better home: the GUI is moving to a common date picker, and one rule for which date texts are valid should serve both places instead of living privately in the CLI. So I drop the local helper and the QRegularExpression include, and call `text::parseDate`. Its exact behaviour still needs a check. It must keep the strict four-digit year, so "01.03.25" stays invalid. It must also reject days that don't exist in either form, such as 30.02 or 2025-02-30. `QDate::fromString` already returns invalid for those, but the form check in front of it has to be strict too.

Both failure messages become "нужна дата ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". The usage line for `--from`/`--to` should mention the ISO form as well.

For tests, the old case that expected "2025-03-01" to be rejected now inverts. It becomes a success case that mixes an ISO `--from` with a dotted `--to` and still yields 2025-03-01 to 2025-03-31. The existing "no such day" case keeps its input and only gets the new message. I add a two-digit year case and an impossible ISO day case, both with the new message. The export case that used "2025-03-20" as an invalid posting date no longer fails, so it needs an input that is truly invalid. "31.02.2025" works, checked against the new message.